The two module exchanges, the framed request/reply and the foreign pass-through, each carry their own copy of the resend loop. That loop counts timeouts, line errors and (for frames) replies without a header against their attempt limits. Because the copies can drift apart, a fix to one can silently miss the other. I want one shared retry policy that both exchanges use. Each exchange should still report its own errors and result flags exactly as it does today. No caller or user should see a change in behaviour.

Today ExchangeFrame and ExchangeForeign each run a for-loop around Transact. Both stop at once on kTransactDisconnected. Both resend on kTransactTimeout until kTimeoutAttempts is reached and on kTransactLineError until kLineErrorAttempts is reached, each with its own counter. ExchangeFrame also resends when the reply does not start with a header, up to kLostHeaderAttempts. It folds two extra things into the loop. The apply hash returns after the first non-disconnected attempt with empty data. And every attempt whose reply begins with kFrameStart triggers replaceResultFlagsIf(kFlagsNoAnswer, kFlagsTransmission). This happens before the timeout check, so even a timed-out attempt can clear the no-answer flag.

The problem is duplication, not a wrong result. The counting rules are the same in both places but written twice. I want one template in the anonymous namespace that owns the counting. It takes the transport, the request, a needsHeader switch and a callback that sees each reply. It returns how the attempts ended: a usable reply, disconnected, no answer, line errors, or no header. Each caller then maps that outcome onto its own texts, flags or kForeign codes with a switch. I considered two alternatives. Giving the helper the error texts and flags would push ExchangeFrame's reporting into code ExchangeForeign also uses. Giving the helper a mode parameter would just move the duplication inside it. Returning an outcome keeps the retry policy in one place and the reporting with its owner.

The per-attempt flag update must keep its current position: after the disconnect check and before the status checks. So the callback runs right after the disconnect test and before timeout handling, and it gets every reply, including ones from attempts that then time out. ExchangeForeign passes a no-op callback and needsHeader false, so it never sees a header failure. Its switch still has to list NoHeader so the enum is covered; that case falls through to the reply path like Reply does.

The apply hash does not fit the loop, because it never retries and ignores the status except for disconnection. I pull it out ahead of the helper: one Transact, and on kTransactDisconnected the usual port error, otherwise clear outData and succeed. ExchangeFrame now reaches the disconnected-port error from two places. Its text uses IDS_PORT_DISCONNECTED with sio_.portName and it replaces the flags with kFlagsPortNotOpened. I move that into a private const member, portDisconnected, which fills errorText and returns false, and declare it in the class. It is const yet calls app().replaceResultFlags, as the old code did; I should check that this compiles, which it should, since app() is probably a free accessor.

Everything else stays put. frameLock_ is still taken before the exchange, and the reply string is still declared in each caller. The frame parsing and UnwrapForeign steps after the loop are unchanged.

Tests should pin the behaviour down through a fake LineTransport. A disconnect on the first attempt must end with no further Transact calls, giving kFlagsPortNotOpened for frames and kForeignConnection for foreign. The timeout and line-error limits must be reached separately, with a mixed sequence not sharing one counter. Headerless replies must be retried and end in IDS_STRING454 for frames, yet be accepted as-is by ExchangeForeign. A frame-start reply on a timed-out attempt must still trigger the flag update. The apply hash must make exactly one Transact call.